When a thumbnail cache is destroyed while a decode is still running on a worker thread, that decode keeps going and keeps reading the store. The shared cache is torn down with the application, and the store's database driver may already be gone while such a decode still reads from it. Destroying the cache should first let any in-flight decode finish and should drop the waiting requests, so no decode outlives the cache.

At the moment the destructor is defaulted, on the idea that a running decode finishes on its own even after its watcher, a child of the cache, is deleted. But the decode reads the store on its own thread. The shared cache goes away with the application, so a decode can still be reading the store when the database driver is unloaded. The fix is to block in the destructor. It clears m_queue so that nothing new starts, then waits on every running decode. The waiting loop already sits inside waitForIdle, which walks the direct-child QFutureWatcher<QImage> objects and calls waitForFinished on each. I'll move that loop into a private waitForRunningDecodes and call it from both waitForIdle and the destructor.

I won't use waitForIdle in the destructor. It pumps posted events and starts the queued decodes, which is the wrong work to do during teardown. Clearing the queue first means only decodes that have already started are waited on. Finished results are dropped along with the watchers.

A test should destroy a cache while a gated decoder is held at its gate, then release the gate, and check that destruction waits. So GatedDecoder moves into the shared browser test support header, where other tests can reach it.